When the module is closed while or after a measurement runs, for example after it fails, its last outcome is wiped. The measurement status drops to idle, the stored record count goes to zero and the record file path is cleared. The host can then no longer tell how the measurement ended or find its data. A measurement cut short by a failed stop can even look as if it were still running. The status value and its status channel can also briefly disagree. Closing should keep the last measurement's outcome, mark a measurement it ends as failed, and keep the status and its channel consistent.

Today `ResetDeviceBlock(TData&, bool keepSettings)` has only one switch, which decides whether the module settings and the snapshot survive. Everything else is always reset. `RecordFilePath` is cleared, `StoredRecordCount` goes to 0 and `MeasurementStatus` goes to `ZELK_MEASURE_IDLE`. A close that follows a module failure therefore erases exactly what the host needs to see. That includes the file, how many records it holds, and that the measurement failed. A stop that fails at its reset leaves the status at "running", and the plain reset then turns it into idle, which hides the failure.

I am replacing the bool with a `DeviceReset` choice. `Everything` also resets settings and snapshot, as `false` did. `KeepSettingsAndOutcome` keeps the path, the stored count and the status. With more than two cases a second bool would get confusing. If `MeasurementRunning` is still set when a keep-outcome reset starts, I record `ZELK_MEASURE_COMMAND_FAILED` first. That way the kept outcome says the close ended the measurement, whatever status it showed. Handle, readiness, the running flag, the requested count and the open record file are still reset in every case.

`SetMeasurementStatus` moves here and takes `TData&`. It now writes the status inside `DataLock` together with `ZELK_CH_MEASURE_STATUS`, where before it wrote the status outside the lock. This keeps the value and its channel in step. I also add an end of hand-over that changes the status to idle only if it still reads `ZELK_MEASURE_CONVERTING`, using a compare-exchange under the same lock. If the conversion thread has already reported a failure, that status stays. The end-of-hand-over function holds `DataLock` and then calls `SetMeasurementStatus`, which takes the lock again. So I must confirm that `DataLock` is reentrant, or restructure it. Every caller of `ResetDeviceBlock` has to move from the bool to the enum, and the test fixture becomes `DeviceReset::Everything`. Callers of the old pointer-taking `SetMeasurementStatus` also need to be switched.

Tests should pin several things. A keep-outcome reset keeps `RecordFilePath`, `StoredRecordCount` and a finished status. A running measurement comes out as `ZELK_MEASURE_COMMAND_FAILED`. `Everything` still resets settings and snapshot and clears the outcome. Ending a hand-over turns "converting" into idle, and it leaves a conversion failure status such as 1024 unchanged on both the status and its channel.